Resolving a drive letter to its host directory, and reaching a directory already known by its Windows path, still costs work on every lookup even when nothing on the host has changed. Each call looks up remembered statuses in a shared, size-capped map under the watch lock and then checks the drive's root cache separately. When the host reports no change to the drive links or to the directories on the way, these lookups should answer straight from what was last read. Any reported change, a remapped drive or a switched prefix must still be noticed at once.

Today ResolveDrive calls LstatWatchedEntry on the drive's link inside the dosdevices directory. That is the watch layer's StatRemembered: it looks up the path in a shared statuses map under the watch lock, and it answers from memory only if the entry's stamp is unchanged and the stamp had a nonzero anyMove. Next, RootOfLink takes g_rootsLock and compares the link's device, inode and ctime with what it has cached. When a root status is wanted, StatWatchedDirectory does a second memo lookup. ReachKnownParent does the same again for the known directory's host path. So even with no change on the host, each lookup walks two caches and two locks, and the answers sit in a generic map keyed by path that is cleared wholesale once it reaches kMaxRemembered.

The watch stamps already tell each caller whether anything changed. I would rather each cache keep its own stamp next to the data it guards than keep a separate memo of stat results. ResolvedRoot will hold the stamp taken before the link was read and, apart from that, the stamp and status of the root. A first lock-held check, KnownRoot, answers with no system call when the link's stamp is unchanged and, if rootInfo is wanted, the root's stamp is unchanged too. KnownDirectory will likewise keep its stamp and its last status, so ReachKnownParent only re-stats when its stamp is no longer unchanged. Once nothing uses the watch layer's statuses map, it goes away along with StatRemembered, StatWatchedDirectory, LstatWatchedEntry, their declarations and kMaxRemembered. RememberKnown has to initialise the new fields empty.

Order matters. I take the stamp with WatchDirectory first and then lstat or stat, so a change that lands between the two makes the stamp stale instead of being missed. RootOfLink refreshes linkRead when it finds the same link. ReadRootStatus only stores its stamp and status if the letter still maps to that same root, because another thread may have replaced the entry meanwhile. In ReachKnownParent, a failed re-stat resets the stamp to empty so the next call reads again. An empty stamp should probably never count as unchanged, and I need to confirm that in Unchanged.

There are edge cases. The old path compared the full link path, which embeds the prefix. KnownRoot skips the link comparison, so the entry must record TheMachine().prefix and be refused when the prefix differs. A link that led nowhere still gets no answer from memory, because its target may appear later. A caller without rootInfo must not be refused just because the root's status was never read, which is why the root stamp is only checked when rootInfo is asked for. ReachKnownParent now holds the index cache lock while it calls ResolveDrive, which takes g_rootsLock. That order has to stay one-way, so I should check that nothing holding g_rootsLock ever reaches the index cache lock.

Another option would be to fix the shared memo, for example by keeping entries whose anyMove is zero or raising the cap. That keeps the double lookup and still ties the answers to a path, not to the owner that knows what they mean. Keeping the stamp with the data also lets the drive lookup skip SameLink entirely on the fast path.

Tests should pin down several things. Remapping a drive link returns the new root right after the link changes. Replacing or removing a drive's root directory makes a lookup that asks for its status fail or re-read it. A dangling link resolves once its target is created. Switching prefixes never returns the old prefix's root. Replacing a known directory with another one at the same host path makes ReachKnownParent refuse it. If it can be measured, repeated lookups with no host change should make no stat calls.